Reading a whole table for case loading, KNN loading and the two-half parallel reads goes through a plain SELECT *, with every cell fetched from the driver one at a time. On PostgreSQL that per-cell work costs several times what the server takes to send the table, so large tables load slowly. The data source should offer a way to read a whole table, optionally skipping the first rows, that is much faster on PostgreSQL. It must still give exactly the cells a plain SELECT gives, for every column type and for awkward values, including on engines without a faster route.

Today every place that wants a full table does the same thing. It builds SelectAllFrom(table), sends it through Query, and reads rows through FirstRow and NextRow. FetchCurrent pulls each column through the driver into cellBuffer_. It then normalizes numbers by resultKinds_ with NormalizeNumberText, so 85.0 becomes 85 and doubles keep at most 15 significant digits (7 for single precision). ReadInTwoHalves also builds its own skip clause, "limit -1 offset" on SQLite and "offset" elsewhere. On PostgreSQL the per-cell driver calls are the bottleneck, not the server.

The remedy is to have the server do the packing. I can ask for "select row(...)" so most columns of a row arrive as one row value text, then split that text here into the cells the driver would have produced. That gives QueryTable(table, skip) on DataSource, used by CaseSet::LoadCases, LoadKnnCases and ReadInTwoHalves in place of their hand-built queries. The skip dialect then lives in one place. I also want a ResultStatement() accessor so callers and tests can see what was actually sent. I prefer this over tuning per-cell fetching, for example bulk binding, because packing in one column cuts the driver round trips per row down to a few. It also keeps the existing row interface unchanged for callers.

The hard part is fidelity. Splitting a record text needs to handle quoting, doubled quotes, backslashes, commas and parentheses inside values, and an unquoted empty field meaning null. The driver's own texts differ from the record's: booleans arrive in the record as t/f but the driver gives 1 and 0, hence a new kBoolean CellKind. Numbers still need the same normalization, so NormalizeNumberText and RewriteNumber move out into a shared cell-number header, and the record parsing goes into its own unit. Some columns should probably stay as plain driver columns beside the record, and recordCells_ and plainCells_ map record fields and extra columns to cell positions. ResetResult must clear both. Which types go in the record and which stay plain still needs a careful look: dates, timestamps, NaN, Infinity and BC dates are where the driver may rewrite text differently from the server's record output.

Edge cases I need to cover include: a table with only one column of the record kind, a table reduced to plain columns, a missing table (QueryTable must fail), and skip beyond the row count (an empty result, not an error). Very long text cells also matter, since the record text will exceed any fixed buffer. Identifiers need quoting too: mixed case, a column named like the table, and names holding quotes and brackets.

Other engines should keep the plain SELECT, with the appropriate offset syntax. FirstRow re-running the query after rows were read must still work with the new result shape. StartResult probably factors the shared setup between Query and QueryTable.

The conformance test should build a table spanning smallint through bigint, real, double, numeric with and without scale, boolean, date, timestamp, text, varchar, char and awkwardly named columns. Rows should cover extremes, nulls, empty and blank strings, quotes, backslashes, tabs, newlines and a text over 70000 bytes. On PostgreSQL it adds NaN, Infinity and BC rows. It then compares QueryTable's cells with a plain SELECT's, cell by cell with short messages, with skip 0 and 4. It asserts the statement starts with "select row(" exactly on PostgreSQL, so the fast path is really exercised. Finally it checks a small three-column table, a missing table, and a skip past the end.